When a bank line is imported with a VAT rule, the net amount taken out of the gross amount is cut at the cent rather than rounded. So 200,00 gross at 20 % gives 166,66 net and 33,34 VAT, when it should give 166,67 net and 33,33 VAT. Imported lines should carry the correctly rounded net amount and VAT.

Today the net part of a gross amount is truncated to the cent. For 200,00 at 20 %, the exact net is 166,666…, which becomes 166,66, and the VAT takes the leftover 33,34. Wherever the exact value falls above half a cent, both figures are off by a cent in opposite directions. I want the net rounded to the cent, half away from zero, with the VAT as gross minus net. Then every line still adds up exactly, and only lines where the two rules differ move by one cent. Cases that already came out right, such as 150,00 at 10 % giving 136,36 and 13,64, should stay as they are. Negative bank amounts need the same rounding by magnitude.

The bank-import expectations move to 166,67 and 33,33. The rule-based import line in the command-line test changes to 166,67 as well. Where the net/VAT split is computed probably still needs a look, so that other callers such as the booking form get the same rounding. The check of the shipped sample books must accept that the books made by today's script differ by exactly those cents and by the 4,9 % accounts in the sample chart.